Inside a transaction, every write on the PostgreSQL link waits for the server's answer before the next statement can be built. Actions that make many writes in one transaction therefore pay a full round trip per row, and that dominates their cost on a remote server. Callers need a way to run a write inside a transaction without waiting for it. Its failure, or the caller's check of how many rows it changed, must still be raised as that write's own error, named after its table. This happens at the next statement that waits or at the commit, and nothing of the transaction may be kept. Tests also need a count of how many times the link actually waited.

Today `step` gathers the parameter values, calls `noteSent`, and runs the statement through `send`. `send` wraps a blocking libpq call with reconnect handling, so every statement is one round trip. The statement observer is described as one round trip per statement, and that holds because nothing is ever in flight. Writes inside a transaction have nothing to read back except a row count. Waiting on each one is pure latency, which libpq's pipeline mode can hide.

I will let a write be sent ahead only when that is cheap and unambiguous. The conditions are: we are in a transaction, the connection is not lost, the statement has not run, and it needs no preparation round trip. `preparedHere` covers that last point: the statement is prepared in the current session, or it runs unnamed. The typed-name cache counts as unnamed once it holds 8 or more entries. Anything else falls back to a normal `step` with the same context attribution and count check. I am not routing ahead-sends through `send`, because `send` may reconnect or prepare on the server, and both mean waiting. A reconnect inside a transaction would also be wrong.

While a pipeline is open, any statement that waits must see the earlier answers first. `send` collects before it waits, and so does `commit`. A statement prepared here is the better case: it is queued behind the pending writes and the whole batch is answered with one sync in `collectWith`. `rollback` just drains and discards the results. `reconnect` clears the pipeline state, because the old connection took it with it. Advisory unlocks and `unlockShared` can run mid-transaction, so they must also queue into the pipeline instead of calling a blocking exec. They get an empty entry so the answer positions stay aligned, and they never raise.

Error handling has to look as though each write ran alone. Results come back in send order, with each statement's results ended by a null and the sync last. When one statement fails, later ones come back aborted. So the first answer that is not a command or tuples result is the one to raise. It goes through `fail` and is re-raised with that write's context and attribution forced, so the message reads "table: message". If the connection dies during collection, or leaving pipeline mode fails, I mark the link lost and raise at the first write without a good answer. The row counts also change. Each write reports zero rows at send time, so cached reads of its table stop standing. The real count is reported after collection, keyed by the verb: 18 for insert, 9 for delete, 23 for update. After that, the callers' `changed` checks run in send order.

For measuring, I add a static counter of waits. It goes up once per waiting `noteSent` and once per pipeline collection. Statements sent ahead are still shown to the observer but do not add a wait. The database layer needs a `stepAhead` entry on its statements that forwards to the link when in a transaction. The error module needs a rethrow that can attribute a context; both probably exist alongside this work.

Tests should cover a duplicate on a unique index and a value too wide for its column, each sent ahead. They should check that the failure surfaces at the next read and separately at the commit. The message must be "sold: " plus exactly the message the write gives when run alone, and it must not be a StorageError. The transaction must end, with the row count unchanged. A second test should update a row that another connection deletes meanwhile, so the caller's count check raises at the next read or at the commit.